Today an FTP upload is checked only by the size the server reports afterwards, so a stored file with the right length but wrong content goes unnoticed. When the server offers a file hash, the upload should be checked by content too. Downloads should also be able to go somewhere other than a local file.

The operation header holds OperationOutcome and OperationContext. Today the outcome carries the login, protection and timing facts, and nothing about what the server can hash. The context has no way to pass a download's data anywhere but a file. An order with checkUpload now asks FEAT before the upload and hashes the outgoing bytes by an algorithm the server lists. So the outcome needs two new fields. The first, features, holds FEAT's lines. The second, sentDigest, holds the hex digest and stays empty when FEAT offers no hash. The step that follows can then ask the server's hash and compare the two itself.

I add a DataSink sink to OperationContext, with local_files.h included for its type, and FtpOperation hands it to LocalFiles::open. I keep it in the context rather than the order because a sink is a live callable, not a plain description of the work. Tests should pin down a few things: the digest equals the hash of the sent bytes, it stays empty when FEAT lists no hash, and a download given a sink writes no file.